Resolving the marker the kernel leaves for a new integration constant should number it one past the constants C_n already in the expression. Today the tree walk that feeds this step is an untyped pass that gathers the tree's own live nodes into a list, which must be carefully unlinked afterwards. Gathering should be typed and should not touch the tree.

Today VisitTree takes a void* that ResolveMarkers fills with a pointer to a ListNode inside a Collection helper. That helper unlinks every gathered node and releases it without deleting it, because the tree still owns them. It is fragile, and the signature says nothing about what is passed. I am making the parameter an ExprNode& collector across the hierarchy. This includes the base, UnaryNode, TwoChildNode, CompositeNode, IntegrateNode, DifferentiationNode and BigOperatorNode, plus the declarations in this header. The composite nodes keep forwarding the collector to their children. SubscriptNode gets its own override: for a C subscript that is not the kernel's new-constant marker (FindInTree is not itself), it appends a Clone of the index. Because these are copies, the ListNode owns them and Collection can go.

Since ResolveMarkers now builds its own list, it can also compute the next index locally: one past the largest integer index, or 1 when there is none, saturating at the int32 maximum. It should treat $Failed, $Canceled and errN answers as failures. Tests should cover nested C_n under integrals and sums, the marker being skipped, non-integer indices being ignored, and the tree being unchanged after the walk.